Several end-to-end test files each define their own copy of the check for a run that failed in a thread, and those copies have drifted: one also asserts that no resource report is printed, another does not. The check should live once in the shared end-to-end test helpers, so every test holds a failed run to the same standard.

This test file has its own expect_failed_run. It checks that the run did not hang and exited with status 101. It checks that `message` appears on a line of its own in standard error and that the last line of standard error equals `last`. It also checks that there is no "Done!", no "=== Resource Usage ===" and nothing on standard output. Another test file has a near copy that leaves out the resource-usage check, so the two suites already disagree about what a failed run looks like. I'm moving the stricter version into the shared e2e helper header as an inline function, which means that header now has to include gtest. Each test file then just pulls it in with `using e2e::expect_failed_run`.

I keep the stricter version rather than the looser one because a failed run should never print the resource report. The side effect is that the other suite's failure tests now get the extra check too, so I need to run them and confirm none of them print the report. The other test files that use the shared helpers probably need a look as well, so they pick up these helpers instead of keeping their own copies.